The control interface can show the download queue, sockets, disk and hosts, but it cannot say how much data has actually moved recently. An operator or a monitoring script needs a `traffic` command. Without an argument it should report bytes transferred over the last 300 seconds, the last hour and the last day. With a host argument it should show that host's volumes. Like the other read-only commands, it should answer "starting" during boot and should not fill the main log when polled.

Commands live in the kCommands table as name, a numeric field, help text and handler. QueueCmd simply returns DownloadStatus(). Handlers that take a host resolve it with HostArg, and a zero result means the host is unknown. Most handlers return kStarting while boot_active is set. The byte accounting itself is probably a separate volume module that exposes a report function taking a host index. I plan to include upstream/volume.h and call TrafficReport(0) for the overall view and TrafficReport(h) for one host. I still need to confirm that header's interface, and that 0 can never be a valid host index, because HostArg already uses it to mean failure. The handler trims the argument. It answers "error: no such host: " followed by the argument when HostArg fails, so a typo is not silently read as a request for the totals.

ControlDispatch writes every command that is not in kQueries to the main log. The comment there says monitors poll queries every few seconds, and traffic is exactly that kind of polled command, so it goes into kQueries next to queue. Tests should cover four cases: the kStarting reply during boot, an empty or whitespace-only argument giving the global report, a valid host giving its report, and an unknown host giving the error text. They should also check that a plain traffic call is not logged unless aDsp is set.